The CFOP register's tests cover only the user-driven insert and alter cases. Three behaviours that every register is expected to share go untested. The first is that the buttons follow the user's access level, both in what is enabled and in which one gets the initial focus, and that the keys for refused options do nothing. The second is that a deletion the database refuses reports the error and leaves no transaction open. The third is that the listing prints its heading as a dashed rule over the column titles. These need pinning down now that the CFOP form builds its fields through the shared field helpers.

Today the CFOP test file carries its own scaffolding. It has a private screen driver struct with button lookup, key clicks, typing and field filling, plus its own PrintTo for QString. The fixture's SetUp and TearDown attach the main connection, set user ADMIN and company 01, flush deferred deletes and detach again. The branch, city-field and city test files each repeat almost the same setup. I am moving all of them onto a shared CadastroTeste base, and the screen driver becomes TTelaTeste<TFCdCFOP>. The CFOP fixture body then ends up empty.

The CFOP form itself now creates CodCFOP, Descricao and CodDapi through Campo with TDefCampo. That means key, required field, size and column mapping come from the shared register machinery and not from a hand-built grid. So this is the moment to test the inherited behaviours on CFOP directly.

For access levels I loop over "0" to "3". Each pass sets the level, opens a fresh form and compares the enabled buttons as a comma-joined string. Level 0 enables nothing. Level 1 gives Cons,Pesq,Sair with focus on BtCons. Level 2 adds Inc,Alt,Lista with focus on BtInc. Level 3 also adds Exc. At levels below 2, F2 and F4 must produce no message and leave PalavraEstado empty. The comparison is a plain QByteArray compare, and it is fine only because the levels are single digits. For level 0 I skip the focus check because nothing is focusable. A row of CFOP 5102 is inserted first so that consult and search have something to find.

For the deletion error I consult 5102 with F5 and type the code. Then I delete the row behind the form's back, the way another terminal would, and click BtExc with the confirmation answered yes. The recorder should hold exactly two messages: the confirmation text, then an Aviso reading "Ocorreu um erro durante a exclusão do CFOP:" followed by the not-found-or-changed text for table CFOP. RoDuduriv must not be left in a transaction. That last check matters most, because a dangling transaction would poison later tests.

For the listing I set GERARECEBERBASECFOP to 'N' in PARANF, insert a row with DAPI 12 and register the printing forms. I set the branch and system names, send the listing to a file, and have the recorder click BtImprimir when the dialog opens. The output has to end with a blank line, a 72-dash rule, the code-page-850 titles, the rule again, and the data line. The data line is code 4 wide, description 40, DAPI 3, entry/exit 8 and origin 14, then CRLF and a form feed. I assert on the tail with endsWith so the page header's contents stay out of it. The accented bytes are 0x87, 0xA1 and 0x88, plus the byte written as \xc6 in the titles literal. The DAPI is printed as " 12  " with padding, and ENTRADASAIDA 1 and PROCEDENCIA 0 render as "Saida" and "Estadual".

Elsewhere, the branch and city fixtures drop their duplicated teardown. The branch fixture no longer resets ContasPorFilial and MascaraCtb in its own TearDown, so I still need to check that the shared base covers that. The city fixture no longer clears the list executor itself, which the base should now handle. Its fake printer's Inicia takes the column titles as a QStringList and joins them with '#' to keep its existing expectations.